A script error in a menu's OnDestroy at program exit, for example in the mission's HUD that is still open when the game ends, is only filed as a failed check. It should instead fail the run with a failing status and no sanitizer report, as other script errors in the game's teardown already do. That way such errors are not lost.

Today CGuiMenu's destructor wraps CallEvent("OnDestroy") in a try and turns any exception into a SOFT_CHECK. CAIModule does the same during play. So when the HUD menu's script fails in OnDestroy during teardown, nothing reaches the shutdown's error notes, and the run probably does not end as a script error should. A destructor cannot throw. So instead of rethrowing, I defer the error through RunDeferringErrors. It is then raised at the end of the frame in CApp::RunMainLoop, at the end of CGame::Tick, or by ShutdownApp after the teardown. StartProgram clears any stale deferred error. A check-based report cannot make the run fail the way a script error does, so it is not enough.

The program exit test already has a table of teardown cases: the mission, a boat, and others. I add one for the HUD, appending a failing OnDestroy to menuHUD.sc, since that menu is still open at the end. The case should pin down the failing status, the message box path, and the absence of a sanitizer report. I also update the file's header comment to mention a menu's end at exit.